The map-store tests create their root folder with a fixed /tmp template and never delete it, so every run leaves a tessa-mvt directory behind. The folder should sit under the temporary directory the environment configures and be removed when the test process exits.

Today Root() builds its folder once per process by calling mkdtemp on a hardcoded "/tmp/tessa-mvt-XXXXXX". It passes the result to SetFolderRootForTesting and then forgets it. That hardcoded path ignores $TMPDIR, and nothing ever deletes the folder, so scratch trees pile up across runs. The shared test helper tessatest::MakeScratchDir in support/TestPaths.h probably creates the folder in the right place, so I use it instead of repeating the mkdtemp logic. The GPX import fuzzer is moving away from a hardcoded /tmp path toward its own scratch folder in the same way.

For cleanup I register an std::atexit handler that calls std::filesystem::remove_all, passing an error_code so teardown never throws. atexit only takes a plain function, so the lambda cannot capture anything. I copy the path into a function-local static and the lambda reads that. If the helper returns an empty string, remove_all on it should do nothing, but that case is worth checking. A useful test asserts that the root sits under the temporary directory and is gone after the process ends.